When the web server runs more request workers than each database pool keeps as idle connections, connections are closed as soon as they are returned and opened again moments later. This churn costs time under load. Each pool should keep at least as many idle connections as there are requests working at once.

Today Tdmdata::create builds its pools from the default db::PoolOptions. The server's request concurrency is set separately in ServerConfig::requestWorkers. Every worker may hold one connection per database at the same time. So when requestWorkers is larger than the default maxIdle, a connection coming back beyond that idle cap is probably closed, and the next request has to attach a new one. I want create to be told the concurrency and to raise maxIdle to at least that value. I use std::max rather than assigning outright, so a small worker count never sets it below the default.

The data module factory in ControllerOptions takes no arguments. I am changing its signature to receive requestWorkers, and ensureDataModule passes startup_'s config value when startup_ is set, or the ServerConfig default otherwise. Both callers, the session driver and the zorvweb entry point, then forward that count to create after a cast to size_t. The create parameter defaults to the default maxIdle, so other callers behave as before. A test should check that create with a worker count above the default yields pools whose maxIdle equals that count, and that a smaller count leaves the default in place.